Opening a file may wait on another program, so staging wants to do that step on worker threads without holding the run's lock. But when the open restores a file from its backup, or a check reads the old bytes, the notice goes straight to the one process-wide teller. A thread cannot route or hold back its own notices. Each thread should be able to catch them, and the global teller should remain reachable for passing them on later.

Today `vtfile_open_rewritten` loads `g_restore_teller` and calls it with the path. The flag is true for `backup_check::restored` and false when a check only read the old bytes. That suits a single-threaded `open_page`. But I am splitting it into `reach_page`, a const step that only opens the file and may wait, and `take_page`. The point is that the open needs no lock the other threads wait for. The global teller probably touches shared reporting state, so firing it mid-open from any thread defeats the split.

I'll have the open first look at the per-thread tellers through `vtfile_thread_tellers_now()`, from the lock-wait header. If those exist and `restored` is set, the notice goes there. Otherwise it goes to the global teller as before. I also expose `vtfile_tell_restored` so a thread that collected notices can hand them to the global teller once it holds the lock. A teller set with a null `restored` must fall back.

Tests should pin down three things:
- With a thread teller installed, the global one is not called.
- Without one, behaviour is unchanged.
- The done flag is right for both a restore and a check-mode read of the old bytes.